When the layout is scaled, widgets placed directly inside it can end up a pixel past the edge of the drawn area, because half pixels at the edge round up, and they overlap what lies beyond. They should stay within the drawn area, while widgets below the layout, such as the chat strip of a shorter window, keep their current placement.

In `Proporzioni::applica`, each `diretta` widget gets its rect from `scala(v.naturale, s)`. If its natural top is at or below the natural layout height, it is moved under the area by `area.height()` plus the scaled offset. Otherwise it is only shifted by `origine`. The scaled rect of a widget that touches the layout's edge can round up and reach past the drawn region, so it spills outside by a pixel. I clip the in-layout case to `QRect(QPoint(), disegno)` before translating. I avoid changing the rounding in `scala` itself, because that helper likely serves the non-direct widgets too, and it would shift every edge, not only the outer one. A widget lying entirely outside `disegno` would clip to an empty rect, which seems acceptable.

To translate every direct widget uniformly by `origine` afterwards, the below-layout branch subtracts `origine.y()` first. Its final position stays the same as before. A test should pick a scale factor that yields a half pixel at the edge and check that a direct widget's right and bottom stay within `origine` plus `disegno`. It should also check that a widget below the layout still lands at `area.height()` plus its scaled offset.